When a file fails the pre-flight check, only the single-instrument flash command knows how to refuse it. That code writes the status log the update would have written and builds the stderr reason, including the "--no-prompt asks nobody" volume message. The fleet path needs to refuse a bad file in exactly the same words and log form. Make that refusal behaviour shared so both paths render it identically.

Today `RefuseFile` in the flash command does two jobs inline. First it opens a `CStatusLog` on the host and appends the opening-file text. It then appends the report's status text, directly for `IDS_ABORTED_BY_INSTRUCTION` and after a "\r\n" for any other non-zero id. Second, it builds a reason string. For a missing volume that reason comes from `CVolumeProblem::Check`, with the path passed through `PrintableText`. Otherwise it is the problem plus " at " plus where. The fleet runner needs the same output per target, and copying this would let the two drift apart.

The report already lives in `CFileCheck`, so I'm putting two static helpers there. `LogRefusal` takes a `CUpdateHost&` rather than a terminal host, so the fleet host can probably use it too. `RefusalReason` takes the settings it needs for the volume check. `RefuseFile` then shrinks to calls to these, with `host.Finish()` still between them. The header only needs a forward declaration of `CUpdateHost`. Tests should pin three things: the aborted-by-instruction case has no leading CRLF, a zero status id appends nothing beyond the opening text, and the missing-volume reason wins over problem/where.